When the chosen database is a server (a server list is installed) and a sheet's settings do not name a database on that server, starting the read operation goes ahead anyway. The sheet's tables are then looked for in databases named after the tables themselves. Instead, the user should be sent to the sheet's settings, exactly as happens for a sheet that lacks its output table.

Today, with a server listed in the installation's server file and a sample sheet chosen, the operation command probably treats a blank output database name as acceptable. The server kind apparently falls back to using each table name as the database name, so the read window opens and then works against databases that do not exist. For the file database the existing check on the output table already stops the operation and shows the prompt with the red arrow asking the user to define the sheet's settings (such as the output database name). The server case skips that path because it never notices that no database was named.

I plan to fold the missing server database into that same "sheet not yet defined" condition rather than add a separate message. One message keeps the guidance consistent, and the settings dialog is where the name gets entered. The check should apply only when the default kind is the server kind, so the file database behaviour stays as it is. The test should use a server list, choose the sample sheet, clear any earlier boxes, and run kCmdOperation. It should expect exactly that one message box and a hidden KQE_READ window. I also need gmock for the ElementsAre matcher.